The byte-curve table for the VBMI colour kernels is built by code in the kernel's own file, where the compiler may emit AVX-512 instructions anywhere. That build runs on every processor, so machines without AVX-512 can fault. The table should only ever be built safely, and only when it is needed.

Today the ByteCurve constructor lives in the kernel file beside LinearBytesVbmi. That file's code may use AVX-512 anywhere, so the constructor's plain loop over memcpy and byte planes can still come out as AVX-512 instructions. VbmiByteCurve also builds its static curve before it checks VbmiKernelsChosen(). It runs the ByteLinear lambda and the ByteCurve constructor on any processor, then returns nullptr when VBMI isn't chosen. On a machine without AVX-512 that is an illegal instruction, even though the kernel itself is never called.

I'll do two things. First, I move the constructor into this dispatch-side file, inside the HISTEQ_X86_KERNELS block, with a comment explaining why it sits here. That means <cstring> moves here and leaves the kernel file. Second, I return early when VbmiKernelsChosen() is false, so the static is never initialised on processors that can't use it. Either fix alone would probably be enough, but together they are cheaper and clearer. The curve's contents don't change, so the existing bit-for-bit row tests should still pass. Worth adding: a check that VbmiByteCurve() returns nullptr whenever VBMI kernels aren't chosen.